Several source and test files are out of step with the formatter we now apply, so any later edit drags in unrelated whitespace churn and noisy reviews. Bring the whole tree to the formatter's output, with no change in behaviour, so that future formatting runs have nothing left to change.

The `PrintTo` overload for `SetMacOctets` currently wraps its stream expression across two lines, breaking after the second `"|"`. Under the formatting rules we now apply, that statement fits on one line. The same rules also reshape other files. The `Exception` constructor's initializer list and the one-statement `Printable` helper each collapse onto one line, while the code-page table in `CodePageOfCodeSetTest` goes from packed rows to one entry per line. I would rather run the formatter over the whole tree than fix this one line by hand. Otherwise the next person who runs it inherits the churn.

The one spot that needs care is the adjacent-literal pairs such as "\xF6" "a" and "a\x81" "b". They are written as separate literals so the hex escape cannot swallow the letter after it. The formatter only moves them onto separate lines and keeps them as separate tokens, so their bytes stay the same. Trailing comments on the UTF-8 cases also move, and I should check they still sit next to the case they describe. Nothing should change at runtime, so the existing tests, including the round-trip and invalid-byte tables, must still pass unchanged. A second formatter run should then report no differences.